In the disjoint-set forest, FindNear handles short paths without branches but leaves long paths untouched. A flat area, for example one whose column pixels chain one below the other, therefore walks the same long chain on every later find. Finds through such paths should get cheap after the first one, without slowing the common short-path case.

FindNear does a fixed kBranchFreeSteps of branch-free stepping: each step reads the parent and keeps root in place once the parent is negative, meaning a root. If after those steps the node still has a non-negative parent, a plain while loop follows parents to the true root. The code after that sets p to point at its root directly, keeping the root's rank when p is itself the root. On the long-path branch, only p gets linked. Every intermediate node keeps its old parent, so a long chain down a flat column is walked again by every find that starts inside it.

I will keep the branch-free part as it is and change only the rare long case. In that case I first find the root, then walk again from p and point each node on the path at the root, then return early. Full compression fits here because the cost is paid once on a path that is already slow. The short-path tail stays unchanged. Nothing on the path is a root except root, which the walk stops at, so no rank is overwritten. A test should build a long vertical chain and check that every node on it points straight at the root after one find.